The ICAP server-connection tests and the test and fuzz files around them do not follow the project's formatting style. Function bodies open their brace on the same line, qualifiers are written as `T const&` instead of `const T&`, the closing namespace comment has two spaces before it, and several long lines are wrapped in ways the formatter would not choose. Running the formatter on these files therefore produces noisy changes that have nothing to do with the real work. I want these files brought in line with the style without changing any behaviour, so later changes to them stay small and easy to review.

The tests build an ICAP `server_connection_t` in two ways. One uses a scripted input stream and a `recording_output_t`. The other uses a local socket pair. The tests then check parsing, head limits, previews, pipelining and `async_wait_continue`. Everything works, but the layout differs from the rest of the project. Free functions, member functions and `TEST_F` bodies put their opening brace on the same line. Parameters and locals use trailing const, as in `std::string const&`, `boost::system::error_code const&` and `auto const`. The anonymous namespace closes with `}  // namespace`, with two spaces.

The fix is a reformat that follows the formatter's rules. Function definitions that span several lines get their brace on its own line. Const moves to the front in signatures, range-for variables and `auto` locals. The namespace comment gets a single space. Long lines are rewrapped at the column limit. This includes the `async_handle_query` lambdas, the `Encapsulated:` string concatenations, `answer_text`, and the `async_wait_continue` call in the preview-continue test. In `zero_length_preview_with_and_without_ieof`, the nested `async_read_preview`, `respond`, `async_wait_continue` and `async_read_body` chain moves one level to the right. The `async_read_preview` call now breaks after its opening parenthesis. I only want to change whitespace and where const sits. Moving const from after the type to before it does not change meaning for these simple types, so the code stays the same in meaning.

I let the formatter produce the layout rather than edit by hand. Hand-written layout drifts away from the configured style, and then the next formatter run brings the noise back. Sibling files change in the same way: the fuzz target with `null_output_t` and `next_query`, the chunked decoder tests, and the dispatch test whose `dispatch_case_t` lists get one field per line. So this is one pass over the affected test code, not a fix to one file.

Some places need care. The rewrapped string concatenations must join exactly the same pieces in the same order. For example, `"Encapsulated: req-hdr=0, res-hdr=" + std::to_string(req_head.size())` only gains a line break. The reindented lambda chain must keep every capture unchanged, including `[&, respond]`, and keep its early `return respond(...)`. Braces must still close in the right places. The formatter does not convert every trailing const. `std::string const` locals, `request_t const` inside the lambdas' template arguments, and the `preview_t const&` and `body_stream_t> const&` parameters in the nested lambdas stay as they are. I accept that this pass is not complete and do not edit those by hand here.

No production code needs to change. The `async_send` override keeps the same signature, with const only moved, so it still overrides `io::output_stream_t`. Any other file the formatter touches should get the same treatment, and I will check each one for whitespace-only changes.

No new test is needed, because nothing changes what the code does. The existing suites must still pass as they are: `icap_query`, `icap_server_connection`, `chunked_decoder` and the dispatch cases. The fuzz target must still build and run. Running the formatter a second time should change nothing.